Unlock code picks which items-key derivation to use from a bare `is_v0_2` boolean. Other protocol code is moving to a named protocol generation. `items_key_from_root` should take the generation by name, so that call sites read clearly and a flipped or misplaced bool cannot pass unnoticed.

Today `items_key_from_root` takes `bool is_v0_2`. It uses that bool to choose between `derive_items_key_v0_2` and `derive_items_key`, unless `raw` carries the "NTV6" magic, which sends it through the group key. Elsewhere, the prefs and catalog decoders and the test seal options are switching from a `v0_2` bool to `ulno_protocol::aad::Generation`. This function is the one that would still be left on a bare flag. I'll change its parameter to a `Generation` and include "protocol/aad.hpp" in the header. The header comment then says the key is derived for `generation`. The single call site in `unlock` converts `file->is_v0_2` with a small `generation_of` helper in aad.hpp. I keep the bool on `MetaFile` rather than changing how the meta file is parsed.

Behaviour should not change. V0_2 maps to the 0.2 derivation, V0_1 to the original one, and NTV6 still ignores the generation. Tests should unlock both ULV1-style and 0.2 vaults and confirm they produce the same items key as before.